Parts of the code are wrapped or broken at an older, narrower line length. Others follow a different layout. The result is uneven formatting across files. Reflow the sources to one consistent style at the wider column limit the project now uses, so that diffs and reviews stay clean. Behaviour must not change.

The layout of this file does not match the rest of the project. The signature of ArchivoIni::GrabarIni breaks after `seccion` even though `clave` fits on the first line at the wider limit. The local `Clave` struct inside CargarRegional is crammed onto one line with both of its members. Other files show the same drift: short if/else chains sit on single lines, and calls are wrapped early. I want to run the formatter over the whole tree so that every file comes out the same way. I don't want to hand-edit only the lines I happen to notice, because that would leave the style half-applied.

Nothing semantic should move. The parameters, the member-pointer field `campo`, and the `claves` table stay exactly as they are. Only the whitespace and line breaks change. The comment alignment in the test structs shifts as well. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reflow is purely cosmetic.